The client's media control still holds the login's media key as a plain 32-bit number. A newer server can now hand out a wider key, so that key would be cut short before media registration. The client must keep and pass on the whole key it was given at login.

Today `MediaControl::onLoggedIn` takes a `std::uint32_t mediaKey` and stores it in `mediaKey_`, which starts at 0, and `reset()` sets it back to 0. The server now decides by login version whether the key is wide. It builds `LoginOk` from the key's `value` and `wide` parts, so a 32-bit slot here is the narrowing point. The session's callback, `AppInstance::onLoggedIn` and `MediaReceiver::setServer` all move to the protocol's media-key type, so `MediaControl` sits between them and has to carry that same type. I prefer this to passing a number plus a separate flag, which would split the key across every signature. The member loses its `= 0`, so I rely on the type's default construction. `reset()` needs `mediaKey_ = {}` instead of 0.

Edge cases are a narrow key from a server of an older release and a relogin with `again` set. Tests should check that a wide key reaches `MediaReceiver::setServer` unchanged, that a narrow key still works, and that `reset()` leaves an empty key.